Today a supplier delete made from the register or the pick list is covered against only one kind of interference: another station deleting the listed supplier and registering one under the same code and name. A fields-as-listed check catches that case. It does not catch a supplier who is re-registered under the same code and reads the same in every column the lists show, but differs in a column they do not show. That supplier is another supplier, and deleting it as if it were the listed one is wrong. The shared interference suite should cover this case for supplier deletes, as it is being covered for customer deletes.

The interference suite gives supplierDeletes one interference, supplierReplaced(true). It puts a same-named supplier under 000002 who differs in a field the list shows. The comment above supplierDeletes says the fields the list shows tell the two apart. That lets a delete that compares only the listed fields pass. A re-registration that keeps every listed field identical but changes a hidden one slips through. Such a change could be a second phone, an 업태, or an opening payable. A supplier dialog test is being added for exactly this, comparing every stored field. The shared suite should exercise it too, and customerDeletes is gaining a matching reRegisteredElsewhere.

I'll write supplierReRegistered. On the other station it reads 000002 with ReadSupplierRow and keeps that row. It deletes the supplier with Supplier::Delete on that row. It then saves a new Supplier with name, ceoName, tel1, serialNum, addr1, addr2 and memo copied, plus tel2 "02-333-5555", status "도매" and setBaseBalance of 500,000. I'm building it through the same Supplier API rather than inserting a raw row. That way the re-registration is a realistic one, and the code is assigned by Save(true) the way a user would get it.

Two guards keep the interference honest. The first asserts that added.code() comes back as "000002"; if the code allocator handed out another number, the case would test nothing. The second re-reads the row and asserts that the listed fields match the original exactly. If either guard fails, the setup is broken and the case is not a real refusal. The listed fields are name, ceoName, tel1, serialNum, addr1, addr2 and memo. The list shows the address joined, but comparing addr1 and addr2 separately is stricter and fine here.

Then I add the interference to deleteCase's list, next to supplierReplaced(true), for both the register and picker forms. I also reword the comment above supplierDeletes: the supplier under the code is another one whether a listed field or only an unlisted one differs. The suite should then expect the delete to be refused with the basic:Trader table unchanged, the same as the existing replaced case.